The diagnostic window builders still guard the Settings and Onboarding views with header-presence checks. When a view is missing, they quietly return a blank QWidget. Both views now always exist, so these fallbacks only hide real breakage. Diagnostics should build the real views unconditionally, so that any missing view fails the build.

Right now settingsRoot and onboardingRoot include SettingsView.h and OnboardingView.h only if __has_include finds them. If a header is absent, the matching QUORVANE_HAS_* macro stays undefined and the function returns a bare QWidget, with (void)state to keep the compiler quiet. That made sense while the views were being written. Now it is a hazard: if a header moves or gets renamed, the diagnostic windows build anyway and show empty content instead of breaking the build.

I will include both headers directly and construct SettingsView(state, nullptr) and OnboardingView(state, no-op callback, nullptr) with no conditions. I prefer this over keeping the guards with an #error branch, because a plain include already fails loudly. The same conditional pattern shows up in the delegate, the popover layout and the behavior section, and it should go there too, so no QUORVANE_HAS_* macros are left. There is little runtime behaviour to test. The main check is that the build compiles with these files in place. A diagnostic test could also assert that the settings and onboarding roots are the real view types and not plain QWidgets.